The source formatting is inconsistent. Some trailing comments are aligned into columns by hand, and some declarations run past the project's line width. Headers, sources and tests should all follow one formatter style, so that future edits don't produce whitespace noise in review and everyone gets the same result when they reformat.

In this header, the WeightServerConfig members carry trailing comments padded with runs of spaces so that they line up in a column. The DryingFn alias in TWeightServer is one long line. The same habits show up in other files: hand-aligned comments in the ticket photo struct, long throw expressions and parameter lists, and includes that are not sorted. I want a single formatter configuration to own layout, with single-space trailing comments, wrapping at the column limit and sorted includes. Re-aligning by hand is the other option the code suggests, but it drifts on the next member rename.

The change must touch only whitespace and include order. Every member keeps its name, default and comment text: port 7807, maxClients 64, maxRequestBytes 64 * 1024, idleMs 60000. The DryingFn signature keeps its parameter order and types; only the line break moves. ReadWeightServerConfig keeps its default section "net". Other files get the same treatment, including the camera tests and the photo-moving helpers. No behaviour test is needed; a clean build and an unchanged test suite are enough. Running the formatter again should produce no changes.